Locking of images, fonts and guarded lists is done by hand across the codebase. Every caller writes its own lock() and unlock() pairs, or keeps its own small guard class. A return or an exception thrown between the two calls leaves the object locked, and the same little guard class is redefined in several files. I want these objects to work with the standard scoped-locking tools so every locked region releases itself on every exit path, and the private helper classes go away. Behaviour otherwise stays the same, including lock order and the frames that timeline->videoAt hands back already locked.

In this file, `ZRObject` holds locks in three different styles. A file-local `ImageLock` class wraps `IZRImage::lock`/`unlock` for `renderVideoPlaced` and `applyEffects`. A local `ListLock` struct inside `applyEffects` does the same for `ZRGuardedEffectList`. The destructor and `remeasureText` call `lock()`/`unlock()` directly on the effect list and on the process font. The direct pairs are the fragile ones. In `remeasureText`, `openFont` and `getBBox` run between `font->lock()` and `font->unlock()`, and an exception there would leave the process-wide font locked. The destructor is the same kind of case for the effect list.

These types already expose `lock()` and `unlock()`, which is the BasicLockable shape. The image, the font and the guarded lists can therefore go straight into `std::lock_guard` and `std::unique_lock` with class template argument deduction. I prefer that to keeping `ImageLock`, or moving it into a shared header and adding sibling guards for fonts and lists. One standard idiom covers every type, and nobody has to remember which helper fits which object. `renderVideoPlaced` already builds a `std::unique_lock<ZRYieldingMutex>`, so this file already leans on `<mutex>`. I still need to check that it includes the header itself rather than relying on a transitive include.

Ordering is the subtle part. In `applyEffects` the frame must lock before the scratch image and both before the effect list. Declaration order gives that on acquisition, and destruction runs in reverse, as the old guards did. I'll add a comment stating the frame-then-scratch order so nobody reorders it. The early `return` after the pixel and size checks still releases both image locks. The `std::unique_lock` on the render mutex in `renderVideoPlaced` stays as it is. The image lock after it is now a `lock_guard` on `*target`, which only works because the null check on `target` runs first.

Other files need the same conversion: the timecode overlay, font discovery, text rendering, track enumeration, module effect rendering, the engine-image painter and `ZRImage` itself. `ZRImage` calls its own `m_mutex`, so its `tryLock` becomes `try_lock`. Callers that receive a frame from `videoAt` get it already locked, so they have to adopt that lock with `std::adopt_lock` instead of locking again. The snapshot path should use a `unique_lock` so it can release the frame before the clipboard and file work. Where a lock used to be released partway through a function, I'll scope it in a block so it isn't held longer than before.

Tests should check that the image, the font and the effect list are all unlocked after each path, including the early return in `applyEffects` and an exception thrown inside the locked region. `ZRImage::locked()` returning false afterwards is a convenient probe for the images. They should also check that frames from `videoAt` end up unlocked exactly once, and that destroying an object still clears the owner on its `ZRModuleEffect`s.